The help-viewer launcher decides whether a viewer would show nothing by asking the backend directly and comparing its name to "headless". That ties kernel-side code to the backend library and its headers. The check should keep working while the launcher depends only on kernel headers.

Today ViewerWouldShowNothing returns false when PUTTLAND_HELP_VIEWER is set. Otherwise it compares CurrentBackend().Name() with "headless". For that it includes backend/backend.h, and it also includes device/storage.h. So this launcher reaches up into the platform backend, while everything else it uses comes from kernel and device headers. The dependency points the wrong way. What the launcher needs is one yes/no answer, "does this device show a window?", and not the backend object itself.

I'll have the kernel expose that answer through kernel/host_display.h as DeviceShowsWindow(), and switch storage to kernel/storage.h. The backend side registers a ShowsWindow query through SetShowsWindowQuery from a static initializer in the platform library, which keeps the same "headless" name test. The default result when no query is installed still needs checking. It should probably report no window. A test should pin both cases: with a headless backend the viewer reports nothing to show, and the env override still wins.